The library can speak only numbers, and it gives players who need accessibility help no way to adjust its audio. Games need to speak short text, route speech through the player's own screen reader, fold the mix into one ear for a player who hears with one, use HRTF on headphones, and change a sound's pitch.

Right now the public layer only forwards a number to Engine::Speak, which hands it to the speech worker. Nothing lets a game speak text, pick the screen reader, choose one-ear output or headphones, or set a sound's pitch. The header already declares SpeakText, SetScreenReader, SetOneEar, SetHeadphones and Sound::Pitch, and the engine is getting text speech, the one-ear flag and HRTF switching. So in this file I only have to forward those calls to Engine. I'm making Engine::Speak take a string and turning numbers into text here with detail::NumberText from speech/Speech.h. That way numbers and text go through one request path and cut each other off, which is what the header promises, and I avoid keeping two request types. SetHeadphones passes back the engine's bool so a game knows if HRTF failed.

Sound::Pitch follows the same guarded pattern as the other per-voice setters: it gets the voice through impl_->Get() and does nothing for an empty sound. Clamping to kLowestPitch..kHighestPitch happens in Engine::SetPitch. The recording stub in tests needs matching entries, so each new call records its name and argument. Tests should check that SpeakNumber still speaks, that the settings are kept across CloseLib/InitLib, and that pitch on an empty sound is harmless.